The file dialog expectation in the test harness is too loose. It checks that the expected style flags are set, but it lets extra flags such as wxFD_CHANGE_DIR slip through. It also ignores the default folder and file name the dialog opens with. A dialog that starts in a stray directory, or that carries an unintended style bit, still passes. The expectation should match the style exactly and confirm that the dialog starts with no default folder or file name. The harness should also have a test that proves each mismatch is reported.

Today, when `checked` is set, `ExpectFileDialog` compares the title against `GetMessage()` and the wildcard against `GetWildcard()`. For the style it only asserts that `GetWindowStyleFlag() & flags` equals `flags`. That is a subset test, so any extra bit passes. Nothing looks at `GetDirectory()` or `GetFilename()`. I will rename `flags` to `style` in `Checking` and the member so the name says it is the whole style now. The check becomes exact equality, and I will add asserts that the directory and filename are empty.

This makes an assumption I need to verify: exact equality requires that wxFileDialog does not add its own bits to the window style. The open-with-the-same-style case in my test should show whether that holds. Callers of `Checking` that passed a partial set of flags, or that open dialogs with a default folder, probably fail after this. I still need to look at the existing users. The new test runs a passing case first, then a table of one-field mismatches: the title, the wildcard (a bare "*.txt"), an extra wxFD_CHANGE_DIR, a "/tmp" folder, and an "a.txt" file. Each is wrapped in EXPECT_NONFATAL_FAILURE, keyed on text the failure message should contain. The style case is keyed on "GetWindowStyleFlag" because the values print as numbers.